When I pick a skin such as "Metal" and then use "Reload" to go back to the saved settings, where the skin is "None", the bar still shows the Metal background. Reload should drop the skin and show the bar without one.

In TQuillbar1::LoadAll, once FCreated is set, the reload path calls LoadSkin only when FSettings.SkinName is not "None", and then calls LoadLanguage. A reload that puts the skin name back to "None" therefore skips LoadSkin. The images the previous skin loaded are never cleared, so the Metal background stays on screen even though the settings now say "None". The fix is to call LoadSkin on every reload. I am assuming LoadSkin already handles "None" by clearing the images. The test's earlier checks, an empty SwitcherImage and "SkinName=None" saved, suggest it does, but I still need to confirm that in LoadSkin itself. I prefer this to adding a separate clearing branch in LoadAll, because it keeps all skin state in one place. I'll also update the comment there.

The test should set SkinName to "Metal" and call LoadSkin. It should assert that the background width is 32, so it is clear the skin really loaded. Then it should click "Reload" and check two things: the setting is back to "None", and BackgroundImage is empty.